The scan sequencer decides whether a scan is running, and whether it reads or writes, by comparing the button's caption text and the tab index kept by the controls. This ties the scan logic to label strings. The headless controls have to copy the window's captions just to stay in step. Running state and mode should be plain scan state. The controls should only be told what to show.

At the moment the HeadlessControls constructor seeds buttonCaption_ and selectCaption_ from ScanSequencer::kReadCaption and kDeselectAllCaption, which is the only reason this file includes ScanSequencer.h. The sequencer's IsRunning() checks whether ButtonCaption() equals kStopCaption, and WriteTextsRefused() reads TabIndex(). So headless runs only behave if these strings match exactly. The state belongs in ScanState, as running and mode. The controls interface trades its caption and tab methods for ShowScanState(bool, ScanMode) and ShowAllSelected(bool), and the headless versions of both are no-ops.

With that in place, the constructor only stores the port entry and the address entry, and the sequencer include goes. The header drops SetTabIndex and the three caption and tab members, so any caller of SetTabIndex, probably the command-line runner choosing write mode, now has to pass a ScanMode to Start instead. That still needs checking. Tests should pin down three things: Start and Stop do nothing when the scan is already in the requested state, a write-mode start still refuses bad texts, and headless runs never touch captions.